The tab control and page control can't show images on their tabs. Each tab, and each tab sheet, already carries an ImageIndex, but the control has nowhere to set an image list, so the index does nothing. I'd like to assign an image list with an `Images` property and have each tab's image drawn next to its caption. It should also be possible to set where the image sits relative to the text, how it is aligned, and the gap between them. Disabled tabs should either show a greyed image or a separate image I choose for them. Tabs must grow to fit the image.

Today a tab's content size in ContentSize comes from its text lines alone, clamped by the tab width and height settings. DrawTab shrinks the tab rectangle by one pixel and then draws only bars and text. The per-tab data already has an ImageIndex, and TVtPageControl::Changed copies each sheet's imageIndex_ into it. But the control has no image list, so nothing ever reads that index. What's missing is an image list reference on TVtCustomTabControl, plus settings for image position, horizontal and vertical alignment, and the margin between image and text.

My plan keeps one source of truth for where the image goes. A new DrawImage takes the content rectangle by reference, cuts the image's slot from the chosen side, and moves that edge of the rectangle in by the image size plus imageMargin_. The text code then lays out in whatever space is left, unchanged. I considered drawing the image in a separate pass after the text, but then the text code would need to know the image's position as well. ContentSize mirrors the same arithmetic. Left and right add margin plus width and take the larger height. Top and bottom do the same vertically. ipBack takes the maximum in both directions. ipStretch adds nothing, because it simply fills whatever rectangle the tab already has. Both functions call one ImageSize helper. It returns zero when there is no list or the tab's ImageIndex is -1, so tabs without images keep their old size.

Disabled tabs need a choice. If DisabledIndex is -1 or the tab is enabled, I draw ImageIndex. Otherwise I draw DisabledIndex. I pass the "enabled look" flag as true whenever a dedicated disabled image exists, so only the fallback case asks the image list to grey the image. Before drawing, I check the chosen index against the list's Count so a stale index draws nothing. Stretch draws the image into the whole slot through an intermediate TBitmap and StretchDraw. The other positions place the image inside its slot using imageAlign_ and imageAlignV_.

The image list is a separate component, so its lifetime needs care. SetImages removes the free notification from the old list and registers one on the new list. A Notification override clears images_ on opRemove and relayouts. Otherwise deleting the list would leave a dangling pointer that gets used on the next paint. The margin setter goes through the existing SetNonNegative so negative values are ignored, like the other spacing properties.

Several other pieces have to follow. The header needs the TVtImagePosition enum, the new fields and their defaults (margin 2, centered, left), and the image list include. The streaming table needs entries for ImageMargin, ImagePosition, the two image alignments, and Images. It also needs identifier tables for position and both alignments, so the text alignment properties are listed there too. TVtTabSheet needs a DisabledIndex property that rebuilds on change, and TVtPageControl::Changed must copy it into the tab data. The per-tab DisabledIndex field is probably already in the tab data structure, but I still need to check it.

The test should pin down both layout and drawing. Using the cut corner style with two identical captions, I record the plain tab width. Then I assign a 10 by 10 solid red image to the second tab and check that its width grows by exactly 12, the image plus the default margin. After showing and capturing, the left half of that tab should contain exactly 100 red pixels, which proves the whole image is drawn at the left. Finally, deleting the list must leave Images() as null.